Several source files each keep their own private copy of an ASCII lowercase helper. This one turns a picture file's extension to lower case, and the others use it to match names without regard to case. The copies should be one shared helper so that case-insensitive matching behaves the same everywhere and is maintained in one place.

Right now this file has an anonymous-namespace Lower that runs std::tolower over each byte, going through unsigned char. PictureCommand uses it on the output path's extension to accept .jpg, .jpeg, .bmp, .png or .eps in any letter case. Near-identical copies live in several other files. Some take std::string and some take std::string_view, and they are used to match directory entries, check-box words, item captions and key-name hints. I want one AsciiLower in base/ascii.h, with each local copy deleted and its callers pointed there. Because some callers pass string_view substrings and others pass std::string, the shared helper has to accept both, probably by taking a string_view.

The behaviour must stay the same. Bytes convert through unsigned char, so non-ASCII bytes in file names must not cause undefined behaviour, and the result is still compared with plain ==. While adding the new include I also put the include list in alphabetical order. A test should pin down that AsciiLower lowers ASCII letters, leaves other bytes alone, and that ".JPG" still passes the extension check in PictureCommand.